The selection-to-text path assembles its UTF-8 output with its own private encoder and its own idea of what each character is. High bytes are always run through the CP1252 table, and wide characters are fetched separately. This duplicates character-resolution and encoding logic that the engine already keeps elsewhere, so the two can drift and give different text for the same content. Extracted text should resolve each character the way the section itself reports it and encode it exactly as the rest of the engine does.

The piece builder copies runs of plain bytes straight into `utf8_` and stops at each special byte. For a byte at or above 0x80 it calls `Cp1252ToUnicode` and `AppendUtf8`. For `TSection::kLineEnd` it appends a newline. Otherwise it asks `section.WideAt` and encodes any nonzero result. `AppendUtf8` is a small hand-rolled encoder. It always writes at least a two-byte sequence, so a value below 0x80 would come out overlong, and it does not check surrogates or values past the Unicode range. It also bakes in the assumption that every high byte in a section is CP1252, when the section probably has its own answer for what a position holds.

I want to ask the section for the character through `CharacterAt` and encode it with the shared `AppendEncoded` in `TTextEncoding::Utf8` mode, then delete `AppendUtf8`. I'm not just patching the private encoder, because that still leaves two implementations to keep in sync. I check the line end first. Since `kLineEnd` is a control byte below 0x80, that ordering should not change how it is handled. The trigger condition stays the same: a high byte, or a nonzero `WideAt`. Bytes that match neither are still dropped, as they are now. I still need to confirm whether `Cp1252.h` has other users in this file before removing its include, and check that `CharacterAt` returns the CP1252 mapping for plain high bytes.

Tests should cover a high CP1252 byte such as the euro sign, a wide character outside the BMP, and a line end becoming a newline. The output must match what the shared encoder produces for the same characters, and pieces must still flush at `kPieceBytes`.